Dropping a local recording onto the main window fails on Windows when the file sits on a drive. The dropped path keeps a leading slash before the drive letter, as in /C:/rec.cfg, so the recording does not open. Dropped drive paths should open just like any other file.

Right now droppedPath returns url.toLocalFile() unchanged for any local file URL. In some cases this gives a path like /C:/rec.cfg, with a slash in front of the drive letter. That string is not a usable Windows path, so opening the recording fails. Non-local URLs take a separate route that cuts the first eight characters of the URL text, and I leave that route alone.

The fix strips the leading slash only when the path has the exact drive shape: a slash, a letter, a colon, then another slash. I also require path.size() > 3 so indexing up to position 3 stays in bounds. Ordinary Unix paths such as /home/x.cfg fail the colon check and pass through unchanged, and UNC-style paths fail the letter check and pass through unchanged too. A test should check that /C:/rec.cfg becomes C:/rec.cfg and that /home/rec.cfg, short paths, and /C:rec are returned unchanged.